Report generation's progress indicator goes by a step count that no longer matches the work. It declares six steps, but the fill now runs five stages: the games, the zones, REPORT, the lines and the commit. The bar should advance evenly and finish at exactly 100%, not stall short of it.

Fill sets the ProgressScope count to 6 and then calls the stepped lambda after each stage, bumping done. Once the stages are folded so that a step can run a statement or two, only five calls to stepped remain: the games, the zones, REPORT, the lines, the commit. With six declared, the bar would end at five sixths. I'm fixing the count and the comment rather than adding a dummy sixth stepped call, because the comment should name the real stages so the next person can check the count against them. I'll also drop the <array> include, since nothing in the file probably uses std::array any more. I still need to check that it isn't needed there.

Every early return before the final step should leave the scope in a sane state. That probably depends on how ProgressScope cleans up, and I still need to look at that. A test should run Fill with a progress scope and assert that the step count reported equals the declared count, five, so the two can't drift apart again. It should also check that readKeptZones is still set.